The days accumulator and the cumulative schema executor each compute their own weighted mix of a cell's model forecasts, and the two copies disagree. When no model has a forecast, the accumulator yields the risk-free rate while the executor yields 0. The accumulator also assumes a weights block is always present. Performance figures should be computed from the same mixed forecast the executor reports.

Today CQmrtDaysAccumulator::MixedForecast starts from the cell's risk-free rate r and adds w_k (x_k − r) for each model whose forecast is not QmrtNoValue. Missing forecasts are traced, and weights past the block's count count as 0. XQmrtCumulativeSchemaExec::ForecastOfDay repeats the same loop with two differences: it tolerates a null weights block, and it returns 0 rather than r when no model has a forecast. This duplication is the cause of the drift. ComputePerformance sets f as the cell's expected value and uses it, with the realized rate and 1/σ², for cells where σ > 0. So a cell whose forecasts are all missing is scored differently from what the executor reports.

Patching one copy to match the other would leave the duplication in place. Instead I want a single free function next to IQmrtCumxCycleData, taking the cell, the model count and a possibly null IZorBlockReal. Both callers then delegate to it, and the private member and its declaration go away. The header needs only a forward declaration of IZorBlockReal. The implementation file has to include the block interfaces. Tests should pin down three cases: all forecasts missing gives 0 in both paths, a null weights block gives r when some forecast exists, and weights shorter than the model count contribute nothing.